Three rough edges in the platform layer. A game started windowed that switches to fullscreen still shows the mouse cursor there, because hiding it once is not enough. Icons attached to a window leak: one that gets replaced, and all of them when the window is destroyed. And every window class gets the generic application icon, while the multisample probe's temporary window should show the Windows logo icon. The cursor should really hide, icons should be freed, and the probe should be able to choose its icon.

Today register_window_class always loads IDI_APPLICATION for the class. The probe in multisample_test needs IDI_WINLOGO, so I give the function a small enum, ClassIcon with application and winlogo. It is a defaulted third parameter, so every existing caller keeps the application icon without edits. I prefer an enum to a bool or a raw resource id because the header stays free of Win32 types. Every backend has to take the new parameter. The fake test backend should record ",winlogo" in its log only when that icon is asked for, so the logs from existing tests stay the same. A test should pin both the default form and the winlogo form.

show_cursor makes one ShowCursor call. Win32 keeps a display counter and shows the cursor while it is 0 or more. Starting windowed leaves the counter at 1, so a single hide still shows the cursor in fullscreen. The header comment will say it reaches the requested state whatever came before. The implementation loops, bounded at 256 steps. For icons, set_window_icon's comment will say the window owns the icon: an icon it replaces is released, and so are its icons when it is destroyed. destroy_window calls win32::release_window_icons before DestroyWindow. I still need to check that set_window_icon's implementation frees the icon it replaces.